Report files written into a shared folder come out with owner-only permissions, so others who can read the recording cannot read the report. The files should get the same permissions as any new file the user creates. A failed write must leave no leftover temporary file behind.

Today each report file is written through a QTemporaryFile beside its target and then renamed into place. QTemporaryFile creates its file owner-only, and the rename keeps those bits. A report in a shared folder therefore ends up readable only by its writer, even though the recording next to it is readable by others. I plan to open a plain QFile with NewOnly under a hidden ".NAME.partial" name. If that name already exists, I retry with a numbered suffix up to a fixed limit. Because the file is new, it gets the user's usual permissions. A small holder records each temporary path, and its destructor removes any that were never renamed. The errno-based failure text stays as it is.

A test should create a plain file in the same folder and check that every written report has the same permissions. It should also count the directory entries, hidden ones included, so a leftover temporary would show up.